In this class's private members, the diagnostics state (the diagnostics root path and the set of diagnoses already told) sits in the middle of the search-probe, shown-state and alarm fields. It should form its own group so each concern reads as one block and the class is easier to maintain.

Today FDiagnosticsRoot, which defaults to "/", and FDiagnosesTold, which records the kind and port of each diagnosis already told, sit between FSearchProbePending and FLastShownState. That splits the search-probe fields from the alarm fields FAlarm, FAlarmLast, FAlarmReported and FAlarmShown, and mixes two unrelated concerns. I want to move both diagnostics members to the end of the class as a separate block after a blank line. That is less work than rearranging the other groups around them. The comment on FLastShownState gets realigned once its neighbours change, and its default of -1 stays as it is.

Moving members changes their declaration order, and that is their construction order. Both have default initializers that depend on nothing else, so their values stay the same. Still, I need to check the constructor's initializer list: if it names these members or the alarm fields in the old order, the compiler will probably warn about reordering, and the list should follow the new order. Nothing should depend on the object's layout, but a quick search for anything that does is worthwhile. There is no change in behaviour for a test to pin down. A clean build without reorder warnings is the check.